The render CLI's key detection (`--detect-key`) prints a key for any input, even when the evidence is thin, such as two seconds of a single tone. The editor would refuse to set a key from that. The CLI gives no sign of the difference, so a scripted user cannot tell a firm answer from a guess. The CLI should still report its best guess, but mark whether the result would be accepted. Human-readable output should flag a guess as "sin certeza". JSON output should also report how many seconds were listened to.

Today the CLI test for `--detect-key` only checks that a synthetic progression yields "La menor (A minor)", with key 21, the English name, and a positive confidence in the JSON. Nothing ties that output to the rule the editor uses to actually apply a key. That rule appears to be moving out of the editor's tick into shared model code, probably an `isKeyAccepted` check on a `KeyResult` that now carries seconds listened, margin, stability and similar fields. Once that predicate exists, the CLI should use it rather than invent its own threshold. That way the command line and the plugin agree on what counts as a sure key.

The CLI path therefore needs to evaluate acceptance on its final result and emit `accepted` and `secondsListened` in the JSON. The text output gains a "sin certeza" qualifier when the result is not accepted. The qualifier goes on the result line rather than replacing it, so the guess is still visible. A very short or monotonous input may produce no key at all. In that case the text output may say "No key found" instead. Either message is acceptable for an unsure case, but `accepted` must still be present and false in the JSON.

The tests should pin down both sides. For the progression, the text output must not contain "sin certeza", and the JSON must have `accepted` true and `secondsListened` above zero. For a two-second lone 220 Hz tone, the exit code must still be zero and the text must flag uncertainty or report no key. The JSON must carry `accepted` explicitly, set to false.